The temporary file a save writes beside the Data file gets its name in two places: once in the Unix write path and once in the Windows write path. Each place has its own copy of the character table and the ".save-" prefix. The cleanup that removes temporaries left by a killed save recognises them by that name, so the three must agree. Nothing ties them together today, and one copy could drift from the others and leave files that never get cleaned up. The naming rule should live in a single place that both platforms and the cleanup share.

Right now the Unix side builds the temporary name in tempNameBeside. It appends ".save-" and six characters drawn from a letters-and-digits table with QRandomGenerator::system() to the target's bytes. createTempBeside calls it and opens the result with O_EXCL, retrying on EEXIST up to 100 tries. The Windows createTempBeside repeats the same table and loop inline on a QString. The comment on both says removeLeftTemporaries() goes by this name, so the rule is a contract with the cleanup, but it exists in two copies.

I'll move the rule into the DataFile namespace as a function that returns only the suffix. It will be declared in the header next to removeLeftTemporaries, with a comment describing the format. A suffix rather than a full name lets each platform join it to its own kind of path. Unix concatenates the QByteArray directly, and Windows wraps it with QString::fromLatin1, which is fine because the characters are ASCII. Each call gives a fresh random suffix, so the retry loops keep their meaning. The QRandomGenerator include moves out of the Q_OS_UNIX block, because the shared function is compiled on every platform. The Windows file drops its own include and its copy of the table.

A test should check that the suffix starts with ".save-", is followed by exactly six characters from the table, and that repeated calls usually differ. Ideally it also writes a file named that way beside a Data file and checks that removeLeftTemporaries deletes it. How the cleanup actually matches names still needs a look, so the two stay in step.